Some controller cards drop their pending output on Ctrl-X but send nothing back for it. Today the serial link waits for an echo that never arrives, so it never counts as settled. Every later exchange sends Ctrl-X again and sits through the character time-out. Such cards should be recognised and then flushed like any other flush, and this should be forgotten when the port's last user closes it. Separately, several serial calls look up the port before taking the device lock, so a close on another thread can free the port while they use it. That must stop.

Right now SettleLink clears received input, drops what was read ahead, writes one Ctrl-X and drains. It waits for up to the character time-out of quiet until the echo arrives, and after that for the flush time-out. Only an echo clears LinkUnsettled. A card that never echoes therefore leaves the link unsettled for good, and each exchange repeats the whole settle and pays the character time-out again. DrainToOwedEcho also falls back to SettleLink when no echo comes, so it ends in the same place. In the channel's SendChar, the settled path for Ctrl-X is chosen only from LinkUnsettled, so a non-echoing card would still be treated as one that owes an echo.

I want the link to learn the card's behaviour rather than take a setting from the caller. I'll add SerialNoCtrlXEcho to the shared device block and keep it in the link's home block, the same way LinkUnsettled is kept, so both halves of a link agree. I'm taking it from the spare bytes at 0x1EE4 and fixing the offsets with static_asserts. The rule for setting it has to be strict. If not one character arrived during the character-time-out wait after our Ctrl-X, the card does not echo. I mark it that way and settle the link. If characters arrived but no echo came, the card may just be busy, so the link stays unsettled and the next exchange tries again, as it does today. Once the flag is set, the drain uses the flush time-out, so the card is handled like any flush. Any echo seen later, in SettleLink or DrainToOwedEcho, clears the flag again. A card that echoes only sometimes is therefore not trapped in the wrong mode. SendChar also has to require the flag to be clear before it takes its settled Ctrl-X path. SerClose clears the flag where it drops the owner, so the next opener may find a different card. While I'm in these functions I'll look up the link block once into a local instead of calling LinkBlockOf on every use.

The locking problem is separate but in the same code. SerSendChar, FlushArrived and SerFlush call SerialPortOf before DeviceLock. A close frees the port under that lock, so the pointer they hold can be freed before they use it. Moving the lock first is not enough on its own. If the device had no lock when the caller asked, it was closed then and may have been reopened since, and the caller does not hold it. So I'll route the port lookup through a small helper that returns the port only when HoldsDevice says we hold the lock, and otherwise reports the port as not open. Every site that looks up the port then goes through it: SerReadCharTimed, SerSendLine, SerReadReady, SerGetLine, SerReportCommError, RefuseBuffer and the refusal path in SerGetResponse.

That last group needs a check. SerReportCommError, RefuseBuffer and SerGetResponse now report "not open" unless their caller holds the device lock. I still need to confirm that every caller of SerReportCommError takes the lock first, and that RefuseBuffer and SerGetResponse run under one, or their error codes change.

For tests, the simulated card needs a way to drop output on Ctrl-X without echoing it. The Script already has the ack-omitted switch, and I'll add a matching Ctrl-X-echo-omitted switch that the card honours in ControlLocked. Tests should show that the first settle against such a card marks it and settles the link. They should show that later flushes end after the flush time-out and not the character time-out each time. Characters that arrive without an echo must leave the link unsettled. An echo must clear the mark, and closing the last handle must clear it too. For the locking, a close racing SerSendChar, SerFlush or a line read should end with a clean "not open" error and never touch a freed port.